Once the plot gains wheel zooming on a track's value axis, that track's automatic range widening will rest until it is fitted to its data again. The axis settings page would then show auto range as off, even though the user never changed that setting. The page should show the track's configured auto-range setting, so saving the dialog does not quietly turn it off.

AxisPageFromChart fills one entry per track from the track's axis. It takes min, max and the tick count from that axis, and it marks whether the track is the wellbore track. The auto-range flag comes straight from the axis's autoRange member. The chart is about to gain ZoomTrackAt, which zooms a track's value axis and rests its automatic widening until FitToData restores the track's own range. That resting is probably done through the axis state itself. If so, reading a.autoRange right after a wheel zoom would report auto range as off, and applying the page would persist that transient state as the user's choice.

The chart's new TrackAutoRange(track) exists for this. It answers whether the track widens by itself as configured, and it keeps answering true while a wheel zoom has the widening resting. So I read the flag through graph_ with the track index instead of from the axis. Min and max still come from the axis, which means the page shows the zoomed range. That seems acceptable, but whether applying the page should bring auto range back still needs a look. A test should zoom one auto-ranged track with the wheel, build the page values, and check that the track still reports auto range. It should also check that a track configured without auto range still reports false.